The deferred post test world builds its frame path by hand. It compiles the post programs, creates the lookups, initiates the scene and sets up a blit engine at the frame size, all inline in its ready check. Other test parts that want the same frame path would have to copy that sequence. They also cannot save their PNGs anywhere except the build's "post-frames" directory. I want that setup reusable across parts, and each part able to choose its own output directory so their frames stay apart.

Today `DeferredPostWorld::ready()` does everything inline. It calls `postworld::buildPrograms` alongside `loadContent`, then `createLookups()`, builds the test scene, calls `scene->initiate()`, news up a `BlitEngine` and calls `setup("hos_gradient", frameWidth, frameHeight)`. Only the content load and the graph build are specific to that part. The rest is the generic post frame path. `writePNG` also hardcodes `HALCYON_DATA "/../post-frames"`.

I'll move the generic tail into a postworld helper. It takes the GL context, a `DeferredScene&`, and the width and height, so any part's scene type works, not just `deferredworld::TestScene`. Order matters: the programs and lookups come first, then `initiate`, then the blit engine, which depends on the "hos_gradient" texture that `createLookups` registers. Each failure returns false early. The one change in ordering is that the programs and lookups now build after scene construction and the graph build rather than before them. That is probably harmless, but it's worth a check.

`writePNG` gets a directory parameter that defaults to "post-frames" in the header, so existing callers keep writing to the same place. The header needs `deferred/DeferredScene.h` for the scene type. A test should confirm that the post world still reaches ready and renders the same frames, and that a named directory is created and written under the build.